When the settings file is written, the caller only learns whether the write could be queued: for example, the settings were never loaded, or the file was not read to its end. Whether the write actually reached the disk is decided later, on the writer's side, and nobody but the failure reporting hears of it. Work that has to wait for the settings to be on disk cannot do so. This includes remote configuration commands that must record their own outcome only after their changes are stored. Callers need a way to learn the real outcome of each settings write.

Today `SaveIniFileSoon` builds a writer job whose `Done` handler has two paths. On failure it hands the error to `f.StoreFailures.Failed` and returns. On success it calls `Succeeded`, and if another program's version was kept aside it queues the informational box naming the kept copy. `WriteIniFileChecked` returns a `FileError`, but only for the two preconditions it checks: entries not loaded, or not read whole. Otherwise it returns an empty error right after queuing the job. So a caller cannot tell a queued write from a finished one. The remote configuration work, which now runs packets one after another and probably notes each command's result, needs to wait for the real outcome.

I want to pass an optional completion function through both functions. It takes the `FileError` and is called from the job's `Done` after the existing reporting. Blocking until the writer finishes would go against the queued design, where writes follow one another on the writer's thread and outcomes arrive later. A callback fits the job's existing `Done` hook. An empty default keeps every other caller of `SaveIniFileSoon` as it is. I turn the early return into an if/else so that both paths reach the callback. The failure report and the queued box therefore come first, and the callback sees the same outcome the user is told about. The callback is moved into the lambda's capture so it is not copied needlessly.

There is one edge to keep clear. When `WriteIniFileChecked` refuses on its preconditions, it returns the error directly and the callback is never called. Callers must treat a non-empty return as the whole outcome and wait for the callback only when the return is empty. The declaration of `WriteIniFileChecked` elsewhere has to gain the parameter, probably with a default so existing callers keep compiling. Those callers still need a look. The default-file path that passes `anyContent` true gets no callback, so nothing changes there.

A test should pin down four things. The callback runs exactly once with the writer's error when the write fails, and after the failure has been recorded. It runs once with an empty error on success, after `Succeeded` and after any kept-copy message is queued. It never runs when `WriteIniFileChecked` refuses up front. Leaving it empty changes nothing.